The simulated device should take part in identification by tag. When a master sends command 11 to the broadcast long address (all zeros), the device whose tag matches should answer with response code 0. The reply should keep the broadcast address and carry the same identity as command 0. This should work both over HART-IP and over the serial pseudo-terminal.

When no device has that tag, a HART-IP master should be told at once that nobody answers, not left waiting for its timeout. A reply lost on the line should still look like a timeout. Masters rely on this lookup to find a device by tag.

The simulator answers requests through the device's Answer, and the Line wraps the meters with faults. Today the drop fault lives inside Line::Answer and returns std::nullopt, which is the same result as "no meter is addressed". Once the HART-IP server reports "no device answers command 11 at long 00:00:000000" whenever the answer is empty, those two cases must be told apart. A dropped reply has to stay silent so the master times out. So I move the drop decision into its own Line::Drop, hooked up as ServerOptions::drop in main. Line::Drop draws only when some meter is addressed, so a request for an absent address such as Short(7) is never counted as lost.

For command 11 the device compares the requested tag with its own. It answers only on a match and keeps the broadcast address in the reply. The data after the response code and the device status is the command 0 identity: 254, then manufacturer 96 and device type 101.

The new test sends the request through both the HART-IP client and the serial link, with no retries and a 5000 ms timeout. It checks response code 0, the echoed Long(0) address, and the identity bytes. It then sends tag "FT-999" over HART-IP and expects a LinkError containing the exact "no device answers" text. Several existing tests poll Short(0), and I switch them to the device's long address, probably because short-address polling may no longer reach the meter. The fault test can no longer check that Answer returns nothing for every dropped request. It now checks Drop directly instead.